The test suites name their file-level and class-level constants with a leading "k" prefix, such as kInfo, kHint and kRecords. That does not match the naming style the project wants for constants. Rename them to upper snake case across the test files so the code reads consistently. No test behaviour should change.

In this documents test, the expected one-line JSON for the info command lives in a string constant called kInfo. The usage tests name their hint kHint, and the log tests use kDatalogHeader, kDatalogCsvHeader and kEventlogCsvHeader. The collect tests use kRecords and kEvents. The report tests use kStart, kStep and Year's static members kRecords, kSpike, kDip, kGap and kGapLength. The wanted convention is upper snake case, so kInfo becomes INFO and the others follow the same pattern, for example DATALOG_CSV_HEADER and GAP_LENGTH.

This is a pure rename. Each constant has to change together with every place that uses it, including qualified uses like Year::kGap. A missed reference would simply fail to compile, so the build catches stragglers. I should still check that no new name collides with a macro or an existing identifier, since short all-caps names like INFO or START are the likeliest to clash. The values and the assertions stay exactly as they are, so the existing tests already pin the behaviour. No new test is needed; they only need to build and pass unchanged.